Title recognition slows down badly once the dictionaries get large or the titles get long. Removing ignored bracket groups tries every dictionary entry against every title. Reading phrase groups searches for each phrase one after another. Splitting a group into its quoted and angle-bracket parts edits the string in place and searches again from the start each time. Large dictionaries and groups with many parts therefore cost much more than they should. I want these paths to scale with what actually occurs in the text. The results must stay exactly the same as they are today, including order and tie-breaking.

Right now `IgnoredBrackets::Remove` loops over every pattern, each being '(' + entry + ' ', and calls `RemoveGroups` for each. It also builds a fresh `kept` string on every call. `ReadPhraseGroup` calls `group.find` once per phrase to record each phrase's first occurrence. `FindQuotedParts` erases and inserts into `group` for every quoted name, then finds `" \""` again from position zero, and does the same for `<...>` parts. `FindWithParts` builds its `QuoteRanges` from scratch every time and gets back a vector of owned strings. The first two costs grow with dictionary size and the rest grow quadratically with the number of parts.

For the dictionaries, my plan is an index keyed on first words. It answers which patterns could start at a given position. Every ignored pattern starts with '(' and every phrase pattern starts with a space, so I only need to probe after each '(' or each space. I then confirm a candidate with `starts_with`. Whether to build the index at all is governed by a `DictionarySearch` that decides from the dictionary's size. That keeps the plain loop available both for small dictionaries and as a reference in tests. I could instead have precomputed something smarter for the plain `find` loop, but that still costs one scan per pattern, and the index removes that scan entirely.

The tricky part is keeping the exact semantics. For ignored brackets, the plain loop applies patterns in dictionary order. A removal can splice two pieces of the title together and create an occurrence of a later pattern that was not there before. So after a successful removal I collect the occurring patterns again, starting only from the next index past the one just applied. Earlier patterns cannot come back because the plain loop never revisits them. I dedupe and sort the occurring indices so they are applied in dictionary order. For phrases, I visit spaces left to right and mark each phrase with a generation counter the first time it is seen, which records its first occurrence. I then sort by phrase index so that the later selection by position breaks ties the same way as before. The counter resets the marks when it wraps to zero.

For the quoted parts, I copy the group once, keeping what is final in `kept_` and the unread remainder as a string_view `rest`. The subtle edge case is a replaced name followed directly by a quote. The space I put in for the name, together with that quote, forms a new `" \""` opener. The old in-place code would find it, so I detect `kept_` ending in a space while `rest` starts with '"'. The rule that reading never touches the group's last byte has to be stated in positions of the joined group, so I translate through an offset. Angle parts follow the same idea: an unclosed '<' swallows the rest, and a '<' sitting at the very end stops the loop.

`SplitWithPart` becomes an overload that takes prebuilt ranges and fills string_views into a reused vector. The old signature is kept as a wrapper for existing callers. `BracketStage` now takes an optional `QuotedFormIndex` pointer, and every constructor call site needs that argument added. The test fixture passes nullptr. Other stages, such as combinations and default bodies, get the same kind of indexing, so their constructors also take a `DictionarySearch`.

The tests should run both `kIndexedSearch` and `kPlainSearch` on random titles and entries, including entries that contain brackets so that joins happen, and compare against the plain reference loop. For phrases I want cases where two phrases start at the same position. For quoted parts I want nested quotes, a quote right after a replaced name, an unclosed quote near the end, and a trailing '<'.